The devserver has several hand-copied loops that split "a=1&b=x%20y" text into decoded name/value pairs, one for URL queries and one for form request bodies. They should share a single parser with one behaviour: the first occurrence of a name wins. That way the two cannot drift apart.

In this file, devserver::ParseQuery walks the text between '&' separators and skips empty pairs. It splits each pair at the first '=' and FormDecodes both sides. A pair with no '=' gets an empty value. Pairs go in with emplace, so a repeated name keeps its first value. ParseFormRequest has the same loop over the request body, with a comment saying the first occurrence wins. The copies match today, but a fix to one would probably not reach the other. My plan is to move the loop into the edms namespace as ParseFormFields, next to FormDecode, and have both places call it. ParseQuery and its declaration go away.

Every caller of ParseQuery in the devserver still needs a look so it can switch to edms::ParseFormFields, along with any needed include. Tests should pin down several cases: empty input, a trailing '&' or a doubled '&', a name without '=', '+' and percent decoding, and a repeated name keeping its first value. They should also check that a body with no XRQ_COMMAND is still refused.